Two tests in the TestMainData suite check implementation details rather than behaviour users see. findFirstFindsFirstOfTwo reads the internal m_Net.m_strOperator field of CXMLNodeMain. addGroup compares the saved file byte for byte, including line endings and the exact form of an empty element. Both get in the way of changing how queries and serialization work inside. They should be retired so the suite checks only observable behaviour. The remaining tests should still build and run.

Today findFirstFindsFirstOfTwo opens a fresh document and runs FindFirst with an XPath bound to id "DUP". It asserts a record count of 2, then asserts that m.m_Net.m_strOperator equals "first". That last check reaches into a private piece of the node's navigation state, so any rework of how FindFirst records its mode breaks the test even when results stay correct. addGroup builds an empty Main-Data file and adds a Group named "Neu" through CXMLNodeGroup's Open/AddNew/Update. It then expects one exact byte sequence: XML declaration, CRLF endings, and a self-closing Group with a space before the slash. That pins the writer's formatting, not the fact that a group was added. Removing both tests is simpler than rewriting them. The record-count part of the first one probably overlaps the data-driven queries test, and groupNameEdit and addLocationInGroup already exercise group editing, though I should confirm how much of this those cover.

Beyond deleting the two method bodies, I must drop their declarations from the private slots list. Otherwise the linker complains about slots without definitions. Nothing else in the file depends on them. The Fresh and ReadBytes helpers stay, since other tests still use them. After this, the suite should build cleanly and every remaining test should pass unchanged. If we later want a check on adding groups, it should re-read the document and look at the group's name, not compare raw bytes.